On the OpenGL device, Present never waits: frames go out as fast as the machine can draw them, whatever presentation interval the game asks for. This wastes CPU and GPU time and makes frame pacing depend on the hardware. The default interval and interval ONE should allow at most one present per display refresh period. IMMEDIATE should keep presenting at once, as often as asked. The interval chosen in the presentation parameters, including on Reset, should take effect, and this should hold even when the driver ignores vsync.

Today InitGL calls SDL_GL_SetSwapInterval(0) unconditionally, and nothing else looks at m_Params.m_uiPresentationInterval. So every interval behaves like IMMEDIATE, and Reset cannot change that. The presentation interval constants do not exist yet in the header either, so the engine cannot name the values it means.

Mapping the interval onto SDL_GL_SetSwapInterval alone is not enough. Some drivers refuse a swap interval, ignore it, or have no display to wait for. I will still ask for the swap interval, falling back to 1 when a multi-period request fails. After SDL_GL_SwapWindow I will also pace with a clock: if the present comes before the last present time plus one pace period, I sleep for the rest. The pace is the number of periods divided by the adapter's refresh rate. In full screen a nonzero m_uiFullScreenRefreshRate overrides it, and a rate of 0 falls back to 60 Hz. Intervals 2 to 4 multiply the period, and IMMEDIATE makes the pace zero. A driver that really waits for vsync leaves next to nothing to sleep, so the two mechanisms do not add up. The interval is applied both in InitGL and in Reset, and applying it clears the last-present time.

There are several edge cases. A last-present time of 0 means there has been no present yet, so the first present never waits. A quick frame sleeps until the due time, and the next period is counted from that due time, not from the wake-up, so sleep overshoot does not pile up. A late frame waits nothing, and the next period starts from its own present. A present that arrives exactly at the due time waits nothing, because the check is strictly less-than.

Real sleeping would make the test slow and flaky, so the device needs a test hook that swaps in a fake now/sleep pair. The test's clock starts well above zero so it never collides with the "no present yet" marker. The test pins down the sequence: the first present, a 2 ms frame waiting period minus 2 ms, a late frame waiting nothing, a 1 ms frame then waiting period minus 1 ms, and a frame of exactly one period waiting nothing. It also checks that each wait is a single sleep call. Then it Resets with IMMEDIATE and checks that no sleep happens at all. Before that Reset it unbinds and releases the fixture's vertex buffer, probably because Reset wants no such resources held. The clock hook has to be set again after the Reset.